The voucher tests still create the voucher table through the workstation layer's fmROZAV_CreateTable and pull in workstation/orntk.h for it. Voucher storage should be reached through its own vouchers module, so tests depend on the store directly rather than on workstation code.

This test calls fmROZAV_CreateTable() to set up the table, and includes workstation/orntk.h for that call. Other suites also build ORN_TK_Rec records by hand and call ADD_ORN_TK, and one references a free dayListingSql. Table creation, row insertion and the day-listing query all belong to the voucher store. So I am routing them through a VoucherStore bound to gCNT(). In this file that means calling VoucherStore(gCNT()).createTable() inside QVERIFY, including vouchers/voucherstore.h in place of orntk.h, and adding db/dbclient.h, probably for gCNT() now that orntk.h no longer brings it in transitively.

I am keeping each test's setup sequence otherwise the same, so the behaviour under test does not move. I still need to check that createTable() returns a bool the way the old function did, so QVERIFY keeps working. The sibling suites need the same swap. Where they store rows by hand, they should use the storeVoucherRow helper, and dayListingSql becomes a static on VoucherStore. In the grid-editing suite, a test should pin down that an edited coupon number moves the row's key. After the edit, the old key should be free again. Entering the same number a second time in the bill should be refused with the "already entered" caption while the editor stays open.